Adding a user is not all-or-nothing. If writing the new user's files fails partway, for example on a full disk, the user is still created and made current, with only a note about files that were not copied. The half-filled folder stays under Users. It may then be listed but cannot be selected, and adding that name again is refused as "already exists". A failed add should leave nothing behind and keep the current user. A folder left over from an interrupted add should be completed, keeping the files it already has, so the name can be used.

Right now AddUser treats any existing folder with the new name, or the name "Default", as an existing user. Otherwise it creates the folder directly under Users. It then runs through kNewUserFiles with CopyUserFile, which reads the source (or its fallback) and writes it through ReplaceFileAtomically. Every failure, whether the source cannot be read or the target cannot be written, only appends the file name to notCopied. After the loop the session switches to the new user regardless. So a write failure produces a user missing files, and a crash partway leaves a visible, partial folder. Because a folder is offered as a user once it holds Preferences.txt, and Preferences.txt is copied first, that partial folder can be listed and still fail to load. A second add of the same name is then refused.

I want the folder to appear whole or not at all. Deleting the folder on failure would cover a clean error but not a killed process. So I fill a hidden sibling, ".name.adding" plus the pid, and rename it into place only when every file is written. Stale staging folders from dead processes are cleared at the start of each add that creates a new folder. I check each one's pid with ProcessRuns, which currently sits in an anonymous namespace in the file-bytes code and has to be exported with a declaration in its header. The parser only accepts names that start with a dot, have the mark after position 0, and end in one to nine digits, so unrelated dotfiles are left alone.

I need to separate the two kinds of failure. A missing source file is still skipped and named in notCopied, except Preferences.txt: without it there is no user, so that becomes a failure. A write failure always aborts with the file name and WriteResult::Reason(). On failure the message is "User X was not created: …" followed by a line saying the current user stays. It goes to the log and to a dialog, and nothing in the session changes. I also move Preferences.txt to the end of the list, since it marks the folder as a user.

For a folder that already exists, I use symlink_status to tell whether anything is there. If it is a plain file, I say so rather than claiming the user exists. If it is a directory that UserFilesProblem accepts, it is a real user and I keep the "already exists" message. Otherwise it is a cut-short copy. I fill it in place, keeping files it already holds, because WordStats.txt there may be that user's own statistics. Then I re-check it with UserFilesProblem. Since the kept files differ from what is in memory, I call LoadUserFiles and ShowUserFieldRows after switching. The completion path writes straight into the visible folder, which is another reason Preferences.txt must come last.

Edge cases: the staging folder is removed after a failed copy or a failed rename. "Default" is never treated as present. Staging is removed once more before creation in case the same pid left one behind. The header comment for AddUser needs to describe the new guarantees.

Tests should pin down the following. With a file-size limit, the add fails with exactly the AutoCorrect.txt "File too large" message. Default stays current and the label is unchanged. CurrentUser.txt is not written, and Users is empty, with no hidden folder left. With room again, the same name is added in full. For completion, I want cases with no Preferences.txt, an empty folder, and a folder with Preferences.txt but no field definitions. Each should become current, get the copied preferences and field definitions, and keep its own WordStats.txt.